A parameter number such as 00a1 and the same number written 00A1 should be treated as one parameter wherever the writer meets it. Profiles and callers do not agree on hex letter case, so editing the same row twice with different case must not queue it twice. Looking a row up by number must find it, and the frame sent to the device must carry the same bytes either way. Otherwise duplicate writes or missed rows can follow.

A number reaches the writer path as text in several places. It is the key in ModifiedParamList (Add, Contains, Count), the lookup in mainTable.FindByNumber and FindByNumberFromSecond, and the source of the number bytes in the frame that WriteModified and SetParameter send. If any of these compares the text exactly, 00a1 and 00A1 drift apart: the modified list holds two entries for one row, a lookup returns no row, or a write is skipped. I need to check each of these spots. Comparing case-insensitively, or normalising at each point, seems better than uppercasing on entry to the profile, because callers can also hand a number straight to Edit or SetParameter.

The test should use mixed case on every side. It adds rows as "00a1" and "00B2", edits 00A1, then 00a1, then 00b2, and expects the list to hold exactly two entries. Contains must answer true in both cases and false for an absent 00C3. FindByNumber must return rows 0 and 1, and FindByNumberFromSecond must return row 0 for 00A1. WriteModified must send two frames, in edit order, carrying bytes 00 A1 and 00 B2, and must leave the list empty. SetParameter on 00A1 must then return 0 and resend the same frame. The reader tests want the same behaviour from the request side.